The sources have drifted from the project's clang-format style. Many lines were wrapped by hand: long brace-initialised string lists, for-loops over literal lists, trailing comments, lambdas inside command tables, and include order. Running the formatter rewrites a large number of files, so any real change arrives buried in whitespace noise, and a format check would probably complain. I want the whole tree brought into line with the formatter's output in one pass, without altering any behaviour, test data or include set, so later changes show only what they actually change.

The permission-table tests currently hold their data in layouts a person chose. The map of granted command sets puts the first string of a long entry on the same line as its key and indents the continuation strings under it. The refused-names loop packs several literals per line. The trailing comments in the open_url scope cases sit in a wider column than they need. The parse-refusal loop breaks its initializer list in the middle. None of this matches the formatter's rules, so each run of clang-format rewrites these spots, and the same holds elsewhere: a one-line function body split across three lines, includes out of sorted order, lambdas in the command table wrapped by hand, and call_plugin calls in the event plugin test broken at different places.

The cause is simply that code was written or edited without the formatter, or under different settings, and nobody reformatted afterwards. The fix is to run the configured formatter over every source and test file and keep its output exactly as produced. Hand-editing a few places toward "something close" would leave the tree just as unstable. Changing the configuration to fit the current hand layout is not possible either, because the layouts are not consistent with each other.

Most of the edits only need a glance to confirm they change layout alone. In the granted map, the multi-line command strings are adjacent string literals. Moving the first one onto its own line keeps the concatenation and the spaces at the literal boundaries exactly the same, so the split words the test produces do not change. The refused-names list becomes one literal per line. The order and contents stay identical, including odd entries such as "plugin:event", "plugin:Event|emit" and "settings_get", which the test uses on purpose. Realigning the trailing comments in the scope cases moves only whitespace.

The include reordering needs more care, because reordering can in principle expose a missing include. In the dispatch test, "commands/pkce.h" moves from its own block after the main header into the sorted group with the fixtures. In the router test, "embedded/asset_table.h" moves before "fake_app.h". Both files keep the same set of headers, and each still compiles only if nothing depended on the old order. A build will settle that.

Everything else follows the same pattern across the tree: the command table's lambdas, the std::apply call in decode_and_run, long expected-message strings in the dispatch tables that now wrap, and floats_near_selection collapsed onto one line. I'll do all of it in one sweep so the tree is clean in a single step rather than in dribs and drabs, and I'll review other directories the formatter touches the same way.

No new test is needed, because behaviour must not change. The existing suite is the pin. The permission-table test that counts every granted command should still reach the same count, the refusal loop should still reject every name in both the "main" and "assistant" windows, and the dispatch expectations should still match their messages word for word. After the rewrite, a second formatter run should produce no changes, which confirms the tree is stable.